The save benchmark builds the whole knot tree itself, turns it into bytes, and then frees it. Real saves no longer run that way. A save now writes each record as it is produced. The benchmark should time that same path, so its numbers describe what users actually wait for when they save.

BM_SaveDatabase opens a generated database document. In each iteration it creates a TKnot, calls doc.scheme->SaveToKnot with fmDocument and kDocumentSaveOptions, and then calls knot.SaveToBytes(Utf8). Saving to a file has moved to TScheme::SaveToStream. That calls SaveToBytes, which lets the saver defer record knots and fill them as the writer reaches them, then empties each one once it is written. The benchmark therefore measures the eager full-tree path, which a save no longer takes. Its time and peak memory probably differ from the real ones for large record counts.

I'll replace the three lines with a single call to doc.scheme->SaveToBytes(TTextEncoding::Utf8), and rewrite the comment to say the bytes are produced the way a save writes them. I'm keeping the byte-size capture and DoNotOptimize unchanged. I'm calling SaveToBytes rather than SaveToFile so disk I/O and the safe-replace step stay out of the timing. Correctness of the output belongs to the tests that compare streamed bytes with eager bytes, not to the benchmark.